The comment on m_readWatchMs still describes a separate read-watch thread that blocks reads and takes "nested steps". Other comments and a test name say the same. The rescue is now a step the feed takes itself when a read stalls while slowing down. The documentation should describe this real behaviour so maintainers are not misled about threading.

The m_readWatchMs field in HostTimings is 300 ms. Its comment says a watched read blocked this long gets a nested step. That wording assumes a watch thread running beside the session. Related comments now say otherwise. CGameConnection's notes list only the session thread and an owner's thread that ends the session as senders, with the leave acknowledgement on an interrupt. The game-data store names just the receive thread and the session thread. The stall test no longer mentions the watch thread, and its comment now credits the feed's rescue step. So the timing comment is the remaining stale piece.

I keep the value and the field name. Renaming the field would mean touching every user, and the comments alone are out of date. I reword the comment to say that a read which waits this long while slowing down gets a rescue step. That ties it to the absorb case after a speed change. The threading described here should still be checked against the feed code.